When an installed driver that the run removes or updates has a file that cannot be written, the removal step still deletes the printers first. The failure only comes later, when the driver files are deleted or replaced. The machine is then left without its printers and with the old driver half in place.

A file that is only read-only should not stop the run. A file that really cannot be written should stop the step before any printer is touched, with a log line that names the file and gives the system's reason. A file merely held open by a program or the spooler is not an error.

Today `ReplacedPrinterRemoval::Run` goes from its earlier checks, which can set `result` to `Fail(ErrInstallDrivers)`, straight into the `printersDone` branch. There it deletes the printers of the Proc 2 and Proc 3 records and then removes drivers environment by environment. Nothing looks at the installed drivers' files first. A file an administrator or a hardening tool made read-only, or one whose permissions deny writing, is only found when the spooler's folders are being changed. By then the printers are gone. The fix is to check the files before that point, and to fail early so that nothing has been removed.

I'll add a private `DriverFilesWritable` that collects the driver names of the Proc 2 and Proc 3 records through `RecordsOfProc`. If there are none, it returns true at once. Otherwise it enumerates the installed drivers at level 3 for "Windows NT x86", "Windows x64" and "Windows IA64", and it matches names case-insensitively with `lstrcmpiW`. For each match it checks the driver path, data file, config file and help file, then walks `pDependentFiles` as a double-null-terminated list. An environment whose first `EnumPrinterDriversW` call reports no bytes needed, or whose second call fails, is skipped, not treated as an error.

For each file, a null or empty path, a missing file, or a directory counts as fine. The real step will create such a file, or it isn't a driver file at all. A read-only file gets `FILE_ATTRIBUTE_ARCHIVE`, which matches what the attribute reset gives the set's own files, so that case repairs itself rather than failing. Then I open the file with `GENERIC_WRITE`, `OPEN_EXISTING` and full sharing, and close it straight away. If the open fails with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, that is not a failure. A loaded driver or a file another program holds open is the spooler's to move aside, and the restart-move handling elsewhere covers held files. Any other error is logged with `SystemErrorText(reason)`, the message says that no printer is removed and no driver changed, `status_` becomes `Fail(ErrInstallDrivers)`, and the first such file ends the check.

I considered checking only the read-only bit. That would miss ACL denials, which is why I actually open the file. I also considered failing on sharing violations. That would block every update where the spooler has the old driver loaded, which is the normal case. Checking at the point of deletion instead would be too late, for the reason the task gives.

In `Run` the call goes right before the `printersDone` branch, guarded by `!IsFailure(result)`. On failure it returns `FailurePath(status_)`. Because it sits before that branch, a resumed run whose restore point says the printers are done still checks before the driver half, which seems right since that half still writes the files. The new includes are `<algorithm>` for `std::none_of`, and probably `core/common_util.h` for `SystemErrorText`, plus the handle and file host headers for the Win32 calls. I still need to confirm that `SystemErrorText` ends its text with a period, since the message runs straight on into "No printer is removed".

A test should pin down three cases. First, a read-only file of a driver being replaced: the run succeeds, and the file ends up with the archive attribute only. Second, a file whose write access is denied: the step fails with the install-drivers status, the log has the "cannot be written" line with the path, and every printer is still there. Third, a file held open by another program: the run goes on as before. A driver that is not named in Proc 2 or 3 but has an unwritable file must not stop anything.